In the multiple-devices window, a device that keeps timing out disappears from the Modbus error box as soon as another device answers, because each tick blanks the box and a later success overwrites it. An operator then never sees that one device is still down. The box should keep showing the latest failure of any device that still fails, and it should not flash empty while each answer is awaited.

Right now `MultiDevicePoller::tick()` emits an empty error text before every request. `finish()` emits `result.errorText` only on failure. On top of that, the window ignores what the poller sends: it redraws the box from `m_master.lastErrorText()` both on `errorTextChanged` and on every counter update. The devices are polled downward in turn, so when device 2 times out and device 1 then answers, the box reads "No error" and the timeout is gone. The master only remembers its last reply, so it can't tell the window which devices are still broken. The poller has to track that. I'll keep a list of (device, text) pairs for devices whose last read failed, with the newest failure last. On each finish I drop that device's entry and re-append it if the result is not ok or has too few words. I then emit the last entry's text, or the request's own text if nothing is failing. `setNumberOfDevices` clears the list so devices outside the new count don't linger.

Nothing should blank the box mid-tick anymore, so I'll also drop the empty emit in the single-sensor and register-block pollers. The window should connect `errorTextChanged` straight to the line edit, and `showLastErrorText` goes away. The header comment on the signal needs rewriting. Tests should pin the downward-poll case, where the master reads "No error" while the box still shows "Response timeout.", and they should check that the register-block poller never emits an empty string.